RxQueue's waits, the producer waiting for room and consumers waiting for items or a time limit, always run on the real steady clock. That forces tests of timed behaviour in the receive path to sleep for real and makes them slow and flaky. The queue should wait on a clock that a caller can supply and a test can control. Existing callers that pass nothing should behave as before.

Today RxQueue::enqueue blocks on roomFreed_ with a plain condition-variable wait. RxQueue::waitUntil uses itemStored_.wait_for with a std::chrono::milliseconds limit, or an unbounded wait when no limit is given. All of that is tied to the steady clock, so a test cannot drive the timing. ThreadControl, TransmitThread and the UART double are being moved onto an injectable WaitClock in the same change, and the queue has to follow or the receive side stays on real time. I give RxQueue a constructor that takes a WaitClock& and defaults to WaitClock::steady(), so existing construction sites keep working. I hold the clock as a reference member.

Both waits go through clock_.waitUntil. The unbounded cases use WaitClock::kNever. The bounded case turns the relative limit into a deadline, clock_.now() plus the limit. The limit's type becomes WaitClock::Duration, and callers passing milliseconds probably still convert, though that needs a check. Tests should pin down that a consumer wait with a limit returns only when the test clock passes the deadline. They should also check that releaseWaiters still frees a blocked producer.